The channel settings page still shows only English, even though other parts of the editor are being translated. Its check box captions, field labels, the unit text, the scrambler choices, the "CH Enable" box, and the "Data Error!!" and "Please input correct data." refusals are all fixed English strings, so a user who runs the editor in another language sees a half-translated page. Every user-visible string on this page should follow the chosen language. Without a translator loaded, the English text and the page's behaviour should stay as they are.

Right now the page builds its widgets straight from plain C strings. The `Checks` and `Frequencies` tables hold English captions and titles, and `AddCheck` and `AddLabel` pass them unchanged to `QCheckBox` and `QLabel`. Labels such as "CH Display", "MHz", "Scrambler" and "CH Name" are literals at the call sites, and the scrambler combo adds `item.Text` as it is. `DataError` is a namespace-scope `const QString`, built once at static start-up. `CanLeave` takes a `std::string` from `ChannelPageRule` and shows it through `host_.Prompts().ShowRefusal`, together with `DataError + "\nPlease input correct data."`. Nothing here goes through a translator.

The tables sit at namespace scope, where `tr()` is not available, and they must stay `constexpr`. So I keep the `const char*` fields and mark each caption with `QT_TRANSLATE_NOOP("tq58::ChannelPage", ...)`. lupdate then extracts them under the same context that `ChannelPage::tr` looks up, and I translate at the point of use. I do the same inside member functions with `QT_TR_NOOP`, and `AddLabel` becomes the single place that calls `tr(caption)` for a label. That beats wrapping `tr()` around each call site and leaving the table entries unmarked, because lupdate would never see those strings. `AddCheck` is a free function, so it calls `ChannelPage::tr(row.Caption)`. The frequency row uses its caption for both the label and the accessible name, so the accessible name is translated as well, and the stored title becomes `tr(row.Title)`. "CH Enable" gets a direct `tr`.

`DataError` cannot stay a static `QString`. It would be built before any translator is installed and would stay English for good, so I turn it into a small function that calls `tr` each time. The "Please input correct data." line becomes its own `tr` string joined with a newline. That keeps it a separate message for translators and avoids baking the line break into a translated text.

The refusal text is the larger knock-on change. `ChannelPageRule` now returns a `Phrase`, which fits the hints code moving to `Phrase` with `TQ58_PHRASE` contexts. So the empty check becomes `rule.English().empty()`, and the refusal goes through the `ShowRefusal` helper in `gui/editor/Refusal.h`, which can render a `Phrase` in the user's language. The frequency refusal takes the same path. Because the title is now already translated, I pass it with `toStdString()` instead of `FromQt`. I still need to check what `FrequencyRule` does with that title, and whether it expects the codec form that `FromQt` produced. Scrambler items are core list texts rather than page strings, so I look them up through `CoreText("Lists", item.Text)` and keep `item.Data` as the stored value. The selection therefore still maps to the same record value.

I have to take care that nothing that identifies a widget or a record value gets translated. Object names such as `chkCTXEnable` and `lblCUnit_0` stay plain, because the hints table keys on them. The `Stored` member pointers and combo data are also unchanged. Other callers of `ChannelPageRule` and of the old prompt `ShowRefusal` also need a look, since the return type changes. The grid and row-flag menu are getting the same treatment under their own contexts.

A test should load a translator for the `tq58::ChannelPage` context and check that the check box texts, label texts, the frequency field accessible name and the refusal title and body come out translated. With no translator, the same strings should be the exact English they are today, for example "Data Error!!" followed by a newline and "Please input correct data.". The test should also confirm that a valid channel still leaves without a prompt when the rule phrase is empty, and that the scrambler combo's item data is unchanged.